Starting the player with a saved playlist that gets reloaded needs to behave exactly like a list built by hand, and no test checks that today. Right after such a start, the playlist window's "全削除" (clear all) and "リスト保存" (save list) buttons should be usable, and the seek knob and bar should stay inactive until play begins. Once playing, the knob should sit where the reloaded track's length says it should. The playlist selection should follow next and back, and stop should put the knob and bar back to their idle state. A test should hold all of this in place.

The in-process application tests all use the ApplicationTest fixture, which builds the player on a copy of the program folder with a scripted open dialog. Its event-loop helper, wait_until, is a protected member of that fixture. It pumps events in 20 ms slices until a condition holds or 15000 ms pass, then returns the condition. Every test that posts a word to the mailbox and waits on the result goes through the fixture.

The case I want covers what happens when the player starts and finds a saved default playlist. That file has to exist before qub::Application is constructed and started. The fixture probably creates and starts the player in its own setup, so I can't easily slip a default.m3u in ahead of it. A plain TEST that owns its own ProgramFolder is cleaner. It writes three silent 20000 ms WAVs, saves them with save_default_playlist into default.m3u, and then constructs and starts the player itself.

A plain TEST cannot reach a fixture member, so I'll move wait_until out of the fixture into a free function in the anonymous namespace. The body stays the same and the fixture tests keep calling it unchanged. I could copy the loop into the new test or derive a second fixture, but both would repeat or bend setup that doesn't fit this case. The helper holds no fixture state, so a free function is the honest home for it. Inside the test, a small lambda posts a word and waits on a condition, which keeps the checks short.

The test expects the first song to be current after start, whatever save_default_playlist's third argument records. I still need to look at what that argument means. Before any play, Command4 and Command8 on form3 should be enabled, the seek knob hidden and the seek bar disabled. After GHQ shows the playlist window and MCI_PLAY runs, I wait for the time label to start with "0:02". At that point the knob should be visible, the bar enabled, and the knob's x between 0.8 and 1.2 of a tenth of the bar's width. The band is loose on purpose: the knob's own width and the 16 ms at the end shave a little off. It is still tight enough to catch a knob thrown to the right or a scale taken from the wrong length.

For the playlist window I read List2's selection model and accept a row only when exactly one index is selected, so a stale or double selection counts as a failure. MCI_NEXT should move the selection to row 1 and MCI_BACK back to row 0. MCI_STOP should hide the knob again, and after that the bar should be disabled. The test hides form3 at the end so a visible window doesn't leak into later tests.

The file also needs the playlist_default.h, QListView and QPushButton includes. If any of these expectations fail against the current start path, the reload code in the application needs fixing too. That probably means how it enables the list buttons, when it shows the knob, how it sets the bar's scale for the reloaded track, and whether the playlist window hears about track changes. I'll check each of those rather than assume. The test pins the full sequence: reload, idle state, playing state with a correct knob position, selection following next and back, and idle again after stop.